The interop test checks the time reference other tools write into the bext chunk, and the timecode bextkit derives from it. It does this through a second parser opened at the default rate, so the timecode is only checked at 25 fps, whatever rate the row is meant to cover. For the 29.97 row the expected label is really a 25 fps label. The test should check each peer's time reference as a timecode at that row's own frame rate, so a wrong conversion at non-25 rates is caught. Its comment should say what the expected timecode means.

In `PeersAndBextkitReadWhatTheOtherWrote`, each row already carries an `fps`, and the main parser is opened with `BWFParser::initWithPath(path, c.fps)`. Alongside it, a second parser `at25` is opened with no rate and parsed again, and only its `timecodeString()` goes into the compared string. So the row's rate reaches the sample-rate and bext checks but never the timecode. The second parser looks like a shortcut that let one set of labels work for every row. The cost is that it hides how the time reference converts at 29.97 or 24.

The fix is to drop `at25` and compare `parser->timecodeString()` from the parser already opened at `c.fps`. I could instead keep `at25` and add a second timecode column per row, but that doubles the table without adding much. The 25 fps path is already covered by rows whose `fps` is 25.

Then every expected timecode has to be valid at its row's rate. The 29.97 row has `peerReference` 172819200 at 48000 Hz, which is an hour and 0.4 s. At 25 fps that is ten frames, hence the old "01:00:00:10". At 29.97 the label bextkit produces should be "01:00:00:12", so that entry changes. The 25 fps row at 96000 Hz keeps "01:00:05:10". The `-pcm24` row at 24 fps is exactly an hour, so it keeps "01:00:00:00". The rows with no peer bext still expect "00:00:00:00" from the fallback branch, which stays the same at any rate. Any other rows further down with a non-25 rate and a non-zero reference still need a look.

I'll add a line to the comment above the table saying the timecode is the peer's time reference at the row's rate, so nobody reintroduces a fixed-rate reading. The test then pins down that reading a foreign bext at 29.97 yields the label at 29.97. It also makes the 24 fps row's timecode be checked at 24 rather than 25.